Rendering very large or pathological Markdown documents is too slow. Some inputs make the parser do far too much work. The fix has to alter the text before it is parsed, and the UTF-16 offsets reported to the editor must still point at the text as the user wrote it, not the altered copy.

Today SourceMap counts UTF-16 units straight from the text it was given. It uses per-stride checkpoints and then walks the bytes that remain. That is fine while the parsed text is exactly what the user typed. render is about to call bound_cost on the sanitized source, which may add one-byte characters to limit the parser's cost. Once that happens, every offset past an added byte is too high by the number of additions before it. Rebuilding the map on the original text will not work, because byte offsets from cmark refer to the altered text.

So the map keeps a sorted list of the offsets of added bytes. utf16 subtracts the lower_bound count of added bytes before `byte` from its result. This relies on the list being sorted ascending with one unit per addition. When the list is empty, the cost stays as before. The Converter has to pass the list through. A test should check that offsets at and after an added byte match the unmodified source, and that an empty list changes nothing.